Money columns and amount boxes show different display formats depending on the window. Some use "0.0000", some "0.00", and a few ledger grids use a currency-signed pattern. The same kind of amount should read the same way everywhere. Each kind of money display should have one place that decides its format.

In the bill config parser, parseColumn fills a money column's format with the literal "0.0000" when the JSON gives no "format". Elsewhere the same kind of amount is hardcoded as "0.0000" or "0.00". The ledger forms repeat "¥,0.0000;¥-,0.0000" in separate constants, and the percent and whole-number boxes carry their own literals. The cause is these scattered string literals. Nothing ties them together, so they have already drifted apart (bill totals in one select form show "0.00", report columns show "0.0000").

I will add a host::moneyFormat(MoneyKind) lookup in a shared header. Each call site names what it displays: Amount, LedgerAmount, Percent or WholeAmount. A single shared constant would not cover the ledger and percent cases, which is why I am using a lookup by kind. I will change only the default in parseColumn. An explicit "format" in the config still wins, and so does a rule's format in setupEditor. The ledger constants become const char* const values instead of constexpr. A test should check that a money column without "format" gets moneyFormat(MoneyKind::Amount), and that an explicit format is kept.